The width-templated penalty scorer for packed matrices allocates two heap buffers, one for row bit-lines and one for column bit-lines, every time it scores a matrix. Small symbols are scored very often during mask selection, so these allocations show up as avoidable overhead on a hot path. The scorer should do no heap allocation for a single evaluation. It must keep returning exactly the same penalty values as today, and it must still return no result when a cell value is greater than 1.

Today 按宽度罚分 builds 行 and 列 as std::vector<线> sized from 高 and 宽. It fills each row by packing a contiguous slice of the byte matrix and bails out with nullopt when 或值 exceeds 1. It then fills each column and sums the run and finder-like penalties with range-for loops over both vectors. The 2×2 block pass walks adjacent row pairs up to 行.size(). The algorithm is fine. The cost is two heap allocations per call in code that runs many times for each symbol.

The function is templated on a width N, and 线 is probably a bitset or similar of that width. So 高 and 宽 should never exceed N, and two std::array<线, N> on the stack can replace the vectors. Because those arrays always hold N entries, every loop that used the container size now has to use 高 or 宽. The range-for loops become indexed loops bounded by 高 and 宽, and the block loop condition becomes y + 1 < 高. If I missed one, the scorer would add penalties from unused, default-constructed lines, and results would change silently. The vector include is no longer needed and array takes its place. I still need to confirm that the caller dispatches to this template only when both dimensions fit within N. Nothing here enforces it, and an out-of-range dimension would overrun the arrays.

Tests should pin penalties to the previous values for non-square and smaller-than-N matrices, where stale array slots would matter most. They should also cover the nullopt path when a byte above 1 appears, and a matrix exactly N wide so the bound is exercised.